The test suite has grown noisy: runs of related checks on the same state each report separately, so one underlying fault in a test such as the crash-recovery one produces a cascade of failures. We want tighter tests in which closely related conditions are checked together. A failed check on the recovery question should also print the actual question text, so a failure can be diagnosed without rerunning. Source-path strings should be formed more simply. The tests must keep covering the same behaviour, with no loss of strength.

The recovery test copies the example class into a temporary directory, kills a child that was editing it, and then checks that the frame offers exactly one recovery. It then checks that the reopened sheet has grade "3" for student 2, points at the original path, is marked modified, and has not yet touched the file on disk. After saving, it checks that the file changed and that the recovery folder holds no *.cl3 copies. Each of these is a separate EXPECT, so a single broken recovery reports four or five failures for one cause. The copy path is also built with a std::string concatenation, although CALEVRIN_SOURCE_DIR is probably a string-literal macro that can be joined to the suffix by literal concatenation.

I'll fold the four post-recovery facts into one EXPECT_TRUE joined with &&, and the two post-save facts into another. That is the same consolidation the other test files are getting. I'll keep the ASSERTs on the question count and on the sheet pointer as they are, because later lines dereference what they guard. The orphan-copies check stays on its own line because its comment explains a separate point. The question check gets a streamed message carrying questions[0], so a mismatch shows the actual text. Literal concatenation only works if the macro expands to a string literal, so I need to confirm how it is defined before relying on it.

Merged checks lose per-clause detail. I accept that here, because these conditions describe a single state. The test should still require that the class is unchanged on disk before saving and changed after, and that no copy survives the save.